Uploading files through the API client today means building the entire request body in memory before sending, with each file base64-encoded into one string. Large files then cost several times their size in memory. The body should instead be read from the files while it is sent. A file that changed after it was checked must end the request rather than deliver a corrupted body.

Right now `client::upload` takes the body as one `std::string_view`, and `call::body` is an `optional<string_view>`. Whoever calls it has to put the whole JSON, with every file already base64-encoded, into a single string that stays alive until the transfer ends. The transport's `httpRequest::body` is also a string view that is handed over without a copy. So nothing along this path can stream. The cause is the type itself, not the transport.

I'll have `upload` take a `const bodySource&` and make `call::body` a `const bodySource*`, where null means no body. That matches the transport's request, which changes the same way, so a `call` can pass it through unchanged. Text-only bodies still go out in place through `bodySource::borrowing`, so `raw`, `post` and the other calls keep working without copying. That means `send` and every place that builds a `call` from a string_view needs rewriting to wrap it. A present empty body must still count as a body, separate from the null pointer. On the transport side, the reader aborts the transfer when a file's size differs from the checked one, and it rewinds when libcurl resends on a connection that turns out to be closed. Tests should check byte-exact output for any read size, that the announced size matches, the in-place text path, and the "changed file" error.